When a pupil signs off mid-exercise, the turn that was cut off is judged like a finished one. It drags down the difficulty judgement and can trigger the "few dictation words" note, which misleads teachers and pupils. Such turns should still count as not passed, but they should not shape these remarks.

Today both reports weigh the difficulty judgement over every turn. The advice builder checks whether the turn count reaches `TurnsForJudgement` and then takes `DifficultyBand` of passed over all turns, and the teacher report does the same with `TurnsLooked` and its own percentage thresholds. `TypesFewDictationWords` counts every dictation turn as well. A turn cut off at sign-off never passes and usually has only a few items. So it pulls the pass rate down, can push the count of short dictations past the 40 % line, and can make the judgement happen too early. A lone cut-off first turn is even told "Je vond de eerste oefening moeilijk".

I want one rule that both reports share rather than two local fixes. I'll declare `TellsDifficulty` for a single turn (not `cutOff`) and `JudgedDifficultyBand`, which counts only those turns, returns -1 below `TurnsForJudgement`, and otherwise bands passed over that count. Since a cut-off turn never passes, `passed` needs no filtering. The passed summary keeps counting cut-off turns as not passed. Both callers switch over to these, and the first-turn summary gets its own wording for a cut-off turn. Tests should check three things: seven finished turns plus one cut off gives no judgement; the band is weighed over finished turns only; and short cut-off dictations don't raise the typing note.